When a worker thread fails and the application exception handler hands the exception to the main thread, the exception object does not reliably end its life on the main thread. The worker or an intermediate step can still hold a copy, so the exception may be destroyed on the worker instead. The exception should end on the thread that shows it, and a thread test should check this.

Today HandleApplicationException calls the handler with a copy of the exception_ptr and keeps its own copy. In its catch path it also reads the exception text from that kept copy. TApplication::HandleException captures Error by copy in the lambda it posts with RunOnMainThread, and the device, trigger and ring-buffer threads do the same in their failure paths. Each of these copies is a share of the exception. Whichever share is dropped last destroys the exception, and that can be a share still sitting on the worker. I want the caller's share passed along by moving it: the handler gets it via std::move, and the lambdas capture with Error = std::move(Error) and are marked mutable, so main-thread code can move it on or clear it. That means HandleApplicationException has to take the text before it gives the pointer away, so it still has something to print if the handler throws. The worker-side try/catch blocks become FailureOf calls, which probably keeps current_exception from holding an extra reference while the catch block runs.

For the test I am moving the TrackedFailure helper out of the messages test into a shared header, and I am replacing that test's hand-written wait loop with Eventually. The new thread test installs a handler that sends the exception to the main thread, clears it there, and keeps the worker waiting until the main thread is done. It then checks that the text arrived and that TrackedFailure::destroyedOn equals the main thread's id. If the worker still held a share, destruction would happen on the worker and the test would fail.